Every widget and every other annotation re-reads its page's crop box, or its media box when there is none. That box may be inherited up the page tree. Pages with many annotations repeat this lookup each time. The box should be found once per page, and the visibility and crop-box results must not change.

Today annotation_is_outside_crop_box resolves the annotation's /Rect and then calls inherited_value for CropBox, falling back to MediaBox. It resolves that value and builds a rectangle, all for each call. Both inspect_page_widgets and AnnotationInspector::inspect call it for each annotation, and for_each_page_annotation visits a page's annotations one after another. So the page box is looked up again for every annotation on the same page. I will turn the free function into a small stateful object. It holds the last page pointer and its optional box, and recomputes only when the page pointer changes. A full per-page map would also work, but remembering the last page is enough because the annotations of a page come in a row.

One edge case is a page with no usable box. Its cached nullopt must still make the test return false without another lookup. The /Rect is still read per annotation. The widget pass creates its own instance, and the annotation inspector keeps one as a member. Tests should check that annotations on consecutive pages with different crop boxes each use their own page's box. They should also check that touching an edge still counts as inside.